A local commit of a key database costs what the whole database holds, not what the edits changed. Every commit checks every signature nobody has checked yet. It then rewrites, syncs to disk and replaces both rings, even when one of them, usually the secret ring when only other people's keys come and go, would come out byte for byte identical. When neither ring changed, nothing should be replaced at all. A ring that stays should keep its file, and the commit should still report when its renames could not be made durable.

Today `qelKeyDBCommitLocal` always runs `qelKeySigCheckSetWithProgress` over `db->rootSet` first. After that it either propagates trust from `changed` or calls `qelKeyDBTrustUpToDate`. It then writes both new rings through `writeRings`, and `finish()` drains, flushes and fsyncs each one. `qelRingReplace` then swaps both rings in. `letRingsGo` releases both old rings together, and the ready rings are handed over in their place. So a commit that touched one public key still walks every signature, fsyncs a full secret ring and renames it over an identical file.

For the signature walk, I split by caller. The local commit without `changed` only brings trust up to date. A signature nobody has weighed is written unchecked, and it gets checked later where it is first weighed, just like one read from a ring without trust packets. The service's commit, which passes `changed` because it must tell its client every object that moved, still checks and propagates over every key.

To decide whether a ring changed, I compare what was actually written rather than tracking dirty flags on objects. The write walk is the one authority on what lands in each ring, trust packets included. Any flag scheme could drift from it, for example a propagation that leaves trust values as they were. `QELNewRing::finish()` therefore splits in two. `flush()` puts the bytes in the file, and `sync()` makes them durable; `writeOut` now counts the bytes in `written_`. A new `sameAsRing` checks the size first, then the old ring's identity and mtime, then compares both files in chunks through the write buffer. `abandon()` removes the staging file. Only after that decision do I sync the rings that will really replace something.

There are several edge cases. A ring replaced or rewritten by someone else must not count as unchanged, and `sameAsRing` answers false on any failed look or read. If `abandon()` cannot unlink the staging file, the ring is treated as changed and replaced as before. When both rings are kept, nothing is renamed. The commit still syncs both folders through `qelRingSyncFolders`, because an earlier commit that could not make its renames durable may have left them in place. If that sync fails it returns `QELError_CommitNotDurable`; otherwise it clears `db->changed`. When only the secret ring is kept, `qelRingReplace` gets a new `keptSecret` path so that ring's folder is synced with the public one's. On handover I release rings one at a time with a new `letRingGo`. That way the kept secret ring keeps its file, registry entry and lock, and only the replaced rings are swapped.

Other code has to move with this. `qelRingReplace` gains the `keptSecret` parameter, and `qelRingRecover` can sync both folders through `qelRingSyncFolders`. The ring writer moves out of this file into its own internal unit, `qelKeyDBWriteRings`, and this file includes its header instead of the X.509 signer one. The reader now marks an opaque secret packet read from the public ring as secret-in-public-ring too. The writer probably needs matching handling: the public form where it can be cut exactly, and `QELError_SecretKeyWithoutRing` otherwise. That still needs a look.

Tests should cover several cases. Adding or deleting a public-only key leaves the secret ring's inode and mtime untouched while the public ring is replaced. A commit with no net byte change replaces neither ring, succeeds and clears the pending state. A secret ring modified on disk by another writer is not treated as kept. An injected folder-sync failure on the no-change path reports `QELError_CommitNotDurable`. An unchecked signature written by a local commit is checked on its first later use.